The benchmark's header comment no longer matches what the benchmark does. It still says short runs play half a second of sound, and its description of idle_late_p99 leaves out that the main thread keeps the short timer slice the view requested. The comment should describe current behaviour, so people reading the metrics interpret them correctly.

The header comment documents the output metrics and how the run length is picked. For idle_late_p99 it says only that it measures what the machine's load adds while the main thread waits on the reference. It does not say that the main thread keeps the short time slice the view asked for when it started. That matters because the idle figure is then directly comparable to late_p99 and not inflated by coarser timer granularity. The short-run paragraph also still lists "half a second of sound" among the brief parts when --benchmark_min_time is below 0.5. That part presumably no longer runs, probably because of a change elsewhere that I still need to confirm.

I am only rewording the comment: I extend the idle_late_p99 sentence and drop the sound clause, leaving "one turn of a quarter second per case, two relaunches" and the CORVANE_BENCH_SECONDS default of 10 unchanged. Nothing here can be tested. Before I finish, I should check that the code really keeps the timer slice through the idle phase and that no sound step is left in the short-run path.